When Ferolith is installed as a package, the watcher helper belongs in libexec/ferolith so it stays off users' PATH. Today the program only finds the helper beside itself or in share/ferolith, so an installed tree with the helper in libexec cannot start any engine.

Right now `waechterFinden` checks two paths inline: the program's own folder, then "share/ferolith" under its parent. The error thrown in `waechterProgramm` builds its own copy of those two folders for the "gesucht in %s und %s" message. A third location therefore has to be added in both places, and the two lists would drift apart. Instead I'll give the header a `waechterOrte(programmOrdner)` that returns the ordered folders: the build tree first, then libexec/ferolith, then share/ferolith. `waechterFinden` walks that list and returns the path to `ferolith-waechter` in the first folder that holds it as an executable file. The comment should say why libexec comes before share.

The error message then joins the same list with commas and puts "und" before the last entry, so it names every folder actually searched. That holds however many folders the list contains.

A test should pin the order. If the helper exists in both libexec and share, the libexec copy wins. The program folder still beats both. A non-executable file in one folder must be skipped in favour of a later one.